The event log list always shows every event in the log's own order, and its column headings do nothing when clicked. Users want to sort the list by clicking a heading: a second click reverses the order, and a third brings back the log's order. The list should also be able to show only the rows a filter lets through. Whatever the list shows, edit, delete and copy must still act on the events the user picked. A sort that fails, for example by running out of memory, must be reported to the user rather than lost.

Today LogView sits directly on EventLogModel. A row in the list is a row in the log, so selectedRows, selectRows, rowToEdit and the double-click signal all pass the view's row numbers through unchanged. Sorting is switched off and the header sections are not clickable, so there is nothing to translate. Once the list can be filtered and sorted, that identity no longer holds. Every place that hands a row out to the commands, or takes one in from them, has to translate between a position in the list and a row in the log.

I will put the view on ShownRowsModel, which gives me logRowAt(position) and positionOf(row), with -1 for a row that does not show. The obvious shortcut is to turn on setSortingEnabled and let QTreeView drive sorting itself. I don't want that. A sort over a large log can take a while and can fail, and the window needs to report that failure. So I leave view sorting off and make the header clickable, with a clearable sort indicator that starts at section -1. I set that starting indicator before connecting sortIndicatorChanged to my own sortBy, so creating the view never triggers a sort. sortBy runs m_model.setRowSort inside runReported with the UserPrompts I now take in the constructor. Afterwards it reads back the model's rowSort and sets the indicator from it under a QSignalBlocker. That way the heading always shows the order the rows are actually in, even after a failed sort, and setting the indicator cannot re-enter sortBy.

There are two orders I need to keep apart. selectedRows stays "log rows in log order", which is what delete wants. The new selectedRowsAsShown gives the log rows in the order the list shows them. It sorts the view positions first and then maps each one to its log row, which is the right order for copying. In selectRows, rows that do not show are dropped, and the remaining positions are sorted before rowRunsOf builds the contiguous ranges. The empty check and the scroll target now use these positions rather than the rows passed in. rowToEdit maps the current index through logRowAt, and its fallback takes the first row as shown. The double-click signal emits the log row.

Deleting used to reselect whatever rows deleteRows returned. In a filtered or sorted list, the row that follows a deleted one in the log is usually not the row the user now sees in its place. So I add firstSelectedPosition and selectRowShownAt. The command remembers where the first selected row showed, deletes, and then selects whatever now shows at that position. If fewer rows remain, it clamps to the last row, and if no rows show it selects nothing. LogCommands needs that change, copy should use the shown order, and MainWindow has to build the ShownRowsModel and pass it in. The totals, printing and the filter bar probably need the shown rows as well, which deserves a look.

Tests should cover the header cycle: ascending, then descending, then the indicator cleared and the log's order back. They should check that when setRowSort throws, the error is reported and the indicator matches the model's unchanged sort. Under a sort, a double click and rowToEdit should return log rows, not positions. selectRows given rows that are filtered out should select only the shown ones and scroll to the first of those. selectedRows and selectedRowsAsShown should differ as described on a reversed list. And selectRowShownAt should clamp past the end and clear the selection when no rows show.